VAT entries in a foreign currency get wrong PLN figures. Their PLN net, VAT and gross totals come out equal to the currency totals, as if the rate were 1. A new entry with a payment form also puts a payment into the schedule whose amount and PLN amount are both that PLN gross, while the payment is labelled with the entry's currency. The PLN totals should be the lines' amounts converted at the entry's rate, with VAT at the rate for VAT. The payment should carry the currency gross and its PLN value at the entry's rate. PLN entries must not change.

Today the entry's derived fields sum its rate lines from "Elementy" twice over the same columns. VaN_RazemNetto, VaN_RazemVAT and VaN_RazemBrutto add up VaT_Netto, VaT_VAT and VaT_Brutto. VaN_RazemNettoWal also sums VaT_Netto. The line amounts are in the entry's currency, so for EUR the "PLN" totals are really euro. On the line side, VaT_BruttoSys is only VaT_NettoSys plus VaT_VATSys unless it is set. Nothing fills the two system amounts when the caller leaves them out, so there is nothing correct to sum in PLN anyway.

The schedule insert has a related fault. It writes VaN_RazemBrutto into both BZd_Kwota and BZd_KwotaSys but stamps BZd_Waluta with the entry's currency. In EUR that gives a euro-labelled payment holding a PLN-sized figure that also equals its own system amount. The company rules check expects a schedule payment tied to a VAT document in the same currency to have a system amount equal to its amount times VaN_KursL/VaN_KursM. It also expects a VatTab line's system amounts to follow the entry's rate, with the VAT at the rate for VAT. So both of these would be reported.

My fix is to derive the lines' system amounts first and then have the PLN totals sum those. VaT_NettoSys becomes VaT_Netto at the owner's VaN_KursL;VaN_KursM. VaT_VATSys becomes VaT_VAT at VaN_KursLDoVAT;VaN_KursMDoVAT. Both use AtOwnerRate so that amounts the caller gives are kept. They have to sit before the VaT_BruttoSys rule, which adds them. The PLN totals then sum VaT_NettoSys, VaT_VATSys and VaT_BruttoSys, while the *Wal totals keep summing the currency amounts. I could have computed the PLN totals on the entry by multiplying the currency totals by the rate. But that would convert the VAT at the wrong rate and would not match the sum of the rounded line amounts.

For the payment, BZd_Kwota becomes VaN_RazemBruttoWal, which is probably the summed currency gross. For BZd_KwotaSys I do not reuse VaN_RazemBrutto, because in a foreign entry it holds VAT converted at the VAT rate, and the rules compare the payment against the entry's main rate. So the SQL takes round(VaN_RazemBruttoWal * VaN_KursL / VaN_KursM, 2). It falls back to VaN_RazemBrutto when the currency is empty or 'PLN', or when VaN_KursL <= 0, because there is no usable rate then. A VaN_KursM that is not > 0 is treated as 1 to avoid dividing by zero. In PLN, or when the rate is missing, the system amount falls back to VaN_RazemBrutto, and the PLN totals stay the same as before wherever the stored system amounts equal the line amounts.

Elsewhere, the demo seed for purchases creates VAT entries without rate lines. Once the PLN totals come from the lines, they need a VatTab line whose sums are the totals (zero VAT, net equal to gross) so they are not summed from nothing. The rules check gives a way to confirm that seeded data stays clean.

Tests should pin down a few cases. For an EUR entry with distinct main and VAT rates, the line system amounts, the PLN totals, and the schedule payment's amount and system amount should all come out as described. For a PLN entry, totals and payment should be unchanged. An entry with a zero or missing rate should fall back to the PLN gross. Line system amounts that are given explicitly must be kept. The demo company should pass the rules check with no kwota-systemowa findings.